Functions built again and again, such as a `func` inside a loop, make the compiled road slow. Each new body is compiled from scratch, and that compile allocates a form and grows its node and child vectors one element at a time. For a small body, this costs more than the compile itself. A block that compiles none of its expressions still pays for a form it cannot use. A call made by the plain road never gets to run a closed body form. I want these cases to be cheap, and I want a block never to end up using a form that now belongs to a different block.

Today `Compiler::sequence` collects each block's top-level expressions in a local `std::vector` and then copies them into `f_.kids`, so every nested block allocates. `compile` does not reserve space in `f.nodes` or `f.kids`, so they grow piecemeal. When the collector frees a block, `release` calls `reset()` on the form's `unique_ptr`, and the next block creates a fresh `Form` with `make_unique`. The result is that a body recreated on every loop pass allocates a form and a string of vector buffers every time. `find` also returns a form even when the root seq has no expressions, for example a block that starts with a routine call. The caller then goes through form machinery for nothing.

My plan is to reuse the storage. For the expression stack, I'll use one vector that persists across compiles, `g_tops`, referenced by the compiler as `tops_`. A nested `sequence` records `first = tops_.size()`, pushes its expressions on top of whatever the enclosing blocks have, copies its slice into kids, and shrinks the vector back to `first`. Recursion stays correct because each level only touches entries above its own mark. I considered making the vector a member of `Compiler`, but the compiler lives for a single compile, so its buffer would be thrown away each time. A global keeps its capacity. In `compile` I'll reserve `f.length - f.head + 8` entries for both nodes and kids. That roughly fits one node per cell plus one seq per block, so most bodies fit without growing.

For the forms, `release` will empty the form instead of destroying it. It sets `block = 0`, `epoch = 0` and `closed = false`, then puts the number on `g_free`. `find` creates a `Form` only when the slot is null, so a reused form keeps the capacity of its vectors. There is a side benefit: a block that still holds the old number now finds a stale form rather than freed memory. The risk moves to `callee_form`. A node's cached `n.callee` can point to a form that has been handed to another block and recompiled at the current epoch, so the epoch check alone would pass for the wrong body. I'll add `c->block == cell::series_node(body)` to that check.

For blocks with no compiled expressions, `compile` will set `f.empty` from the size of the root seq, and `find` will return null for such a form, both on the cached path and right after compiling. The walk then evaluates the block directly. The `Form` struct needs the new field.

I'll add `call_body_closed` so the plain road can run a closed body. It bails out while tracing, when arity plus locals exceeds `kMaxValues`, when the body is not a block, or when the body has no form yet. It deliberately does not compile one, because compiling would read the function context's words before the call's values are in place. It also checks `closed`, the epoch, block, head and length, and `closed_entry`. If all checks pass, it pushes refinement defaults, marks the frame as body, runs closed, unwinds and leaves the result at `start`. The declaration goes in the shared header. The plain-road call site that uses it is elsewhere, and I still need to look at how it lays out arguments.

Tests should cover several cases. A `func` defined and called inside a loop has to give the right results across collections. A freed block's form reused by a different block must not be run through an old callee pointer. A block that begins with a routine call has to evaluate correctly as a plain walk. Nested blocks must get the right kids after the shared stack is reused. A plain-road call with a body that has no form yet has to fall back to the ordinary path.